The fuzzing code calls the inputs each target starts from "seeds" in its header name, its types and functions, and in the regression tests. The header's own comment already calls them "starting inputs", so the code reads two ways for one thing, and "seed" can be confused with a random seed. I want one term used throughout: the collection each target starts from should be called its starting corpus, and a single entry a corpus input. The regression tests and their comments should follow the same wording, and their checks should stay exactly as they are.

Today the header `fuzz/seed_corpus.h` declares a `Seed` struct holding a name and bytes. It also declares `DatabaseSeeds`, `InsertionSeeds` and `CodePageSeeds`, and the header comment mentions "the seed generator". The regression test file includes that header. Its two `FuzzSeeds` tests loop over each list. One checks that every entry passes its target's checks. The other counts well-formed against damaged databases using `CheckLayout`, and planned against refused insertions using `PlanInsertion`, and expects at least 3 of each kind it counts. The behaviour is fine. The problem is only the vocabulary, which disagrees with the "Starting inputs" wording the header opens with.

I am renaming rather than adding aliases. Keeping `Seed` alongside a new name would leave two words in use, which is the problem itself. The header moves to `fuzz/starting_corpus.h`. The struct becomes `CorpusInput`, and the functions become `DatabaseCorpus`, `InsertionCorpus` and `CodePageCorpus`. The header comment names the generator as make-starting-corpus. In the implementation the local vector goes from `seeds` to `corpus`. The entries, their names and their order stay as they are.

In this test file the include changes and the suite name becomes `FuzzStartingCorpus`. The file's top comment and the comment above the balance test say "starting inputs" instead of "seeds". Most loop variables can simply be `input`. The insertion loops already bind a local `InsertionInput input` from `SplitInsertionInput`, so there the outer loop variable needs another name; I will use `start` to avoid shadowing. Because of that, the failure message in that loop must pass `start.name`, not the split input. The thresholds and the checks called stay untouched.

Other places probably still use the old names. These include the generator program and its build target, the build files that list the header and source, any fuzz targets or scripts that include `seed_corpus.h`, and any docs that say "seed corpus". Each of these needs a look, and a repo-wide search for "Seed" and "seed_corpus" should come back clean apart from unrelated uses. No new test is needed. The existing two tests already pin what matters: every corpus entry passes its target's checks, and the database and insertion corpora each contain both sides, at least three of each. Even if the tests keep passing under the new names with unchanged thresholds, they would not show that the rename changed no content.